The server's one-per-machine lock lives wherever the program puts it by default. Between test runs, a lock left by a killed server can look held once its process id belongs to another server, and then starts get refused. Each test run should use its own lock location.

The server test's environment is built inside the run's own folder. It sets VELARIX_UNATTENDED, VELARIX_TIMER_SCALE, XDG_CONFIG_HOME pointing at m_folder.path("config"), and the share group. Nothing steers the single-instance lock, though, so the server under test probably drops its lock in a shared default place that lasts across runs. If a run kills the server, the stale lock stays behind. The lock probably counts as held while its recorded process id is alive, so once that id is reused by another server it looks live, and later starts fail for reasons unrelated to the code under test.

The fix is to insert VELARIX_LOCK_DIR pointing at m_folder.path("locks"), in the same way config is isolated. I'd rather not clean up stale locks in the test or make the lock's liveness check smarter. The program still has to honour that variable, which needs checking. The client test has the same problem and gets the same variable through its own environment helper. A test should confirm that a fresh run starts even when a lock is left in the default location.